When the wizard reads the device's port-forwarding rule tables, rows it cannot parse are only skipped. The write clears those tables first, so such rows are silently lost. The rules list should remember which rows went unread, as the host and service lists now do, so the write can refuse or warn before losing them.

Today TRulesList reads rules (ReadRules, then ReadNatHosts) and applies changes. Nothing records the rows of the device's rule tables it failed to read. The host list and the service list each gain an UnreadRows field exposed through an accessor. UnreadRowsOf in the summary code merges leases, services and rules through stores.RulesList.Unread(), and ListsNotAllRead now covers rows the readers cannot read. So the rules list needs its own store to match. I add a private unread_ of portforwarding::UnreadRows and include RuleReplies.h.

Unlike the other two lists, this one needs a non-const Unread() as well as the const one. Reading is split over two passes, ReadRules then ReadNatHosts, and both append to the same record, probably from code outside the class. The record should also be reset at the start of each reading so stale rows are not carried over; that still needs a look. A test should check that an unparsable rule row shows up once in UnreadRowsOf and that ListsNotAllRead then blocks the write.